When a collector is already connected to an application server and another collector pings it, the ping is simply refused with 174. A collector whose peer has quietly gone stays attached, so a reconnecting collector can never take over. The server should check whether the connected collector is still reachable before refusing, and adopt the new collector when it is not.

Today isThisYourPing answers 173 when the ping belongs to another server. It answers 174 when the ping is ours but a collector is already connected or is waiting to be adopted. The base class's adoption hooks, isAdoptionPending and runPendingAdoption, are described as running the collector's exchanges as the profiler thread's first work. The listener thread must never wait on the connected collector, so it cannot run a connectivity test itself. I will add a new base return code, RcPingClaimed = 1174. It sits next to 174 and is clearly internal. It tells the listener to hand the ping over to the profiler thread (claimPing), and that thread decides between 174 and adoption. I could instead reuse 174 with a side flag, but that would mix two meanings of the same code.

The hand-over is now either a claim or an adoption, and the profiler thread serves it between its exchanges, not only first. I will update the comment on isAdoptionPending to say so. Edge cases: a second claim arriving while one already waits gets 174. A claim that outlives the test limit is also answered 174. Tests should check that a dead connected collector is replaced and that a live one keeps the 174 answer.